Two things on the scorer phone side need fixing. First, when the number of mats changes, the table should not hand out new mat cards or shut out the phones already scoring. The mats that are already carded must keep their codes, and only the added mats should get new ones, with PINs that don't clash. Second, anything a phone sends, such as wrestler names, ends up in the network log. Those words must never break a log line in two. A phone that has no valid card should add no text of its own to the log at all.

Today the network screen builds the missing mat codes inline in ensureCodes. It keeps the mats it read back, then tops up from a fresh makeScorerCodes, redrawing any PIN that collides. After that it always calls setCodes and saveCodes, even when nothing changed. Per the existing test, setCodes with new codes makes every old token answer 401, so calling it needlessly is exactly what shuts phones out. I want the keep-and-extend logic in one place, the codes module, as codesForMats. It trims or extends a kept set, and makeScorerCodes becomes codesForMats on an empty set. ensureCodes can then return early when the result equals the handler's current codes, so the device list and the cards survive.

The test for new codes is the natural place to pin this down. Growing the current two mats to three must leave the first two MatCode entries exactly equal to what the handler holds. The third mat's PIN must not be found by byPin on the old set. That checks that the PIN loop compares against the kept mats and not only the new ones. The trimming branch clamps a negative count to zero, but this test does not exercise it.

The log side: resultSummary builds a text from the phone's own fields, such as names and points, and that text lands in the log's result field. A name like "Bo\r\nforged" would start a fresh line that looks like a genuine entry. The summary has to drop line breaks from what the phone supplied. In RefusalsTellTheScorerWhy I reuse the "other wrestlers" case for this. The green name carries an escaped CRLF, and the winner changes to 2 so the summary actually mentions the green name. The refusal text stays the same. After the loop, every log entry's result must contain neither CR nor LF.

For a phone holding a stale card, the refusal entry should keep its outcome text and have an empty result. The handler must not summarise a body it never accepted. I assert both parts of the entry separately instead of only the outcome.

I take two checks out of the refusals test: the no-winner, no-points case and the "already has a result" post from mat 2. That keeps it about bout mismatches and the log. Before dropping them I'll check that those messages are still pinned down elsewhere. The request handler also switches from the web text helpers to utf8FromLatin1 and latin1FromUtf8. textField now takes .text from the conversion result. That should keep the message strings these tests expect, but it still needs a look.